The directory walks build each entry's path by joining the folder with a name read from disk. But the filesystem layer treats "\" as a separator, so a name that contains one gets split when that path is handed back. A name like "x\..\..\f" then points at a file two folders up. Anything that acts on the reported paths, such as copying or removing a tree, can touch files outside the tree it was given. Names like this should be left out of the walks and logged, the way links already are, while the rest of the tree is still walked.

Today both `Walk` and `FileSystem::RecursiveInDirectory` skip ".", ".." and, in `Walk`, ".DS_Store". Every other name goes straight into `AppendingPathComponent`. `Walk` pushes the joined path into `entries`, and `RecursiveInDirectory` immediately calls `GetAttributes` on it. The layer later reads a backslash inside that name as a path boundary, so the joined string names something else. There is no way to write such a name as a path that leads back to it. Escaping is not an option, so the only sound choice is to leave the entry out.

I'll add one small check shared by both loops. It looks for a backslash with `strchr`, logs at level 4 "found name holding '\':'<name>' while RecursiveInDirectory:'<dir>', ignored" with the folder being read, and sends the loop to `continue`. The check runs before the join, so `RecursiveInDirectory` never calls `GetAttributes` on the misleading path. Skipping the entry is better than failing the walk: callers such as the copy still expect the walk to succeed and the rest of the tree to be handled. A folder whose name holds a backslash is never entered, so whatever sits inside it drops out too. A trailing backslash is caught like any other.

Tests should check three things. A copy through a link next to a name like "x\..\..\victim.txt" leaves the outside file unchanged, still copies the ordinary files, and logs the exact message. The collecting walk returns only plain names. A walk whose callback removes each reported folder never reaches a sibling folder outside the tree. The tree-removal code probably deserves a look as well, to confirm it treats such names as single names.